Today, stopping the metric group scheduler waits without limit for any collect task still running. Destroying it also waits without limit. If a task is stuck in the kernel, for example on a file system that never answers, the end of a run hangs. So does a replacement of the scheduler. The stop should wait only a bounded time for running tasks and then go on. Any task still running should be left behind with a warning naming its group. That task must not send anything or touch the interrupt flag afterwards, and it must release its group when it finally returns.

Right now each collect task is a std::async future. It holds a shared pointer to its group, a copy of the sender, a raw pointer to the owner's interrupt flag, the wakeup and a finished flag. A TaskEnd guard raises the finished flag and notifies when the task returns. Stop waits for running tasks unless the interrupt flag is set, and the destructor always waits for them. The header comment itself promises that no task outlives the scheduler or the interrupt flag. That promise only holds if every task eventually reaches an interrupt check. A thread blocked in a statfs-style call on a dead mount never does, so the owner hangs forever. That happens both at the end of the run (interrupt set) and when the scheduler is replaced (interrupt not set).

The root issue is that std::async futures block in their destructor. Even if I stopped calling get(), dropping the map of futures would still join the stuck thread. So I run each task on a detached thread of its own. The result goes through a promise, which keeps the std::future in the Task struct, and the finished flag is raised once that result is set. I rejected the obvious alternative of simply not waiting in Stop, because the futures would still block on destruction. A timeout on the filesystem call is no better: it is per-call and cannot cover every place a group might block.

A left-behind task must not read the interrupt flag afterwards, since the owner may destroy it once the scheduler is gone. So I add a shared TaskLink that holds the interrupt pointer under a mutex. Release() clears the pointer and marks the link released, after which Interrupted() reports true. Every check in SerializeAsync goes through the link. A released task then stops at its next check, does no calculations and sends nothing. The sender is passed as a raw pointer now. I need to make sure the task keeps its own copy alive, probably by holding the shared pointer in the thread lambda. It should also drop the group before reporting its end, so a test can see use_count fall back to 1.

FinishTasks(log) waits up to m_taskStopWait in total, not per task. The default is SCHEDULER_TASK_STOP_WAIT, 5000 ms, and tests can change it through SetTaskStopWait. It takes the results of tasks that end in time and logs them when asked to. For each task still running it logs "Metric group X did not finish its collection within N ms of the scheduler's stop. Its task is left behind." and bumps a process-wide counter. Stop and the destructor both go through it. The link must be released whenever anything is left behind, and in any case before the scheduler dies.

Because a detached thread may still be running at process exit, destroying static objects under it would be undefined behaviour. So I expose LeftBehindTaskCount(), and the main path can flush and call std::_Exit when it is nonzero. That caller still needs wiring up. CheckForFailedTasks now returns whether it collected anything. The overrun case needs this: a pass that collects a late task has already looked at the group, so it must pass again at once rather than sleep until the next hour.

Tests should cover a task stuck in gather, both with and without the interrupt flag. With a 200 ms wait, the reset should take at least 200 ms and well under 2 s, log exactly the one warning, and raise the count by one. After the gate opens, the group's use_count returns to 1, calculations stay at 0 and nothing is recorded. Separately, with the real clock, a cycle that overruns its interval should see the next cycle start right after it is collected.